The big evaluation word under the answer field ("Great!!", "so-so", "Bad...", "Terrible!") is cut off at both edges when it is drawn in its 37-pixel bold italic type. Every word should show in full, still centred where the designer put it, so users can read their result.

Label7 sits at x 149 and is 119 pixels wide. It is centred horizontally and uses ArialFont(37, BoldItalic). The label text is the word followed by a space, and "Terrible! " comes to roughly 157 pixels. Because the text is centred, it spills past both sides of the label and the ink gets clipped at each edge. I could shrink the font, but that changes the designed look. Instead I widen the label symmetrically, 30 pixels on each side, giving x 119 and width 179. The centre, x·2+width = 417, stays exactly where it was, and the widest word fits with room to spare. The height of 42 and the top at 230 stay as they are.

The test should build each evaluation word with the label's own font metrics. It checks that the ink lies between 0 and the label width after centring, and that it fits vertically. It also pins the centre at 149·2+119. The result list has a related problem: each row's word must show whole even once the vertical scroll bar appears. The test covers that too, but it is probably fixed elsewhere.